A serial port's input queue grows without limit. A far end that floods the line and never sends the event character can use up the program's memory. When the character finally arrives, the callback then has an unbounded amount to read. The queue should be bounded, keeping the newest bytes. Callers need to be able to see how many bytes were dropped.

Today SerialBytesArrived appends every received chunk to the port's input string. The only trimming is compact(), which erases consumed bytes once head passes 65536 and is past half the buffer. The queue-size argument given at open is deliberately ignored, because the header comment says losing instrument data is a fault. So a noisy far end grows memory forever. I'll cap the queue at 1 MiB, or at the open-time size if that is larger, and drop the oldest bytes. Rejecting new bytes instead would be wrong, because the tail holds the line the callback actually wants. At 115200 baud, 1 MiB is roughly 90 seconds of line, far more than the program ever leaves unread.

There are two cases. If a single chunk is larger than the bound, everything waiting plus the chunk's head is dropped. Otherwise head advances by the excess. compact() should also clear the buffer when head reaches the end.

The header gets a dropped-byte query, and the comments here and in the other header need updating. Tests should flood 20 MiB in chunks both smaller and larger than the bound, including a large open-time size. They should check the queue length, the exact dropped count, and that the callback reads only the newest bytes ending in the real line. A pty test should cover the same through the Qt path.